The test sources are laid out inconsistently. Some put Qt and standard headers first and project headers second, while the project's own order is the reverse. Some lines also run well past the column limit used elsewhere, and short loops and one-line functions are squeezed onto a single line. Please bring the map view tests, along with the other window and benchmark tests, into the project's formatting style so reviews only show real changes. Test behaviour must stay exactly as it is.

In the map view test file, the Qt headers (QGroupBox, QMouseEvent, QPushButton, QScrollBar, QTest) come first, followed by a blank line and then the project headers such as graphics/map_graphics.h, main_window_fixture.h, map_files.h and view/map_area.h. Three statements also run past the width the formatter keeps: the tile-writing loop body in the fixture setup, the hover expectation with its streamed message, and the scroll-offset expectation in ScrollBarsMoveTheMapArea. The other test files show the same pattern. It looks like they were written before a formatter config with project-first include grouping and a narrower column limit was applied, or it was never applied to them.

The cleanest fix is to run the formatter over all of them rather than edit each file by hand. That means project includes first, then a blank line, then the system and Qt includes. Over-long expressions break at the argument or the stream operator. Single-statement `for` and `if` bodies go on their own indented line without braces. Moving the headers is probably harmless here, because each one should be self-contained, but it is worth a build to confirm that no header silently relied on a Qt include coming before it.

Nothing about behaviour changes. Every string literal stays exactly the same, including the split string in the load map test, where adjacent literals concatenate to the same text. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check run over these files should report nothing left to fix.